Reading number columns converts every stored value through the full number-text conversion, even plain whole numbers the database already writes in their final form. Those should pass through untouched, and a test should confirm that doing so never gives a different text than converting would.

Today StoredNumberText trims its input and then, as a shortcut, returns it unchanged when it is a whole number of up to 15 digits with no leading zero. NumberTextColumns::Value cannot use that shortcut without calling StoredNumberText, so it builds and stores a converted string for every value in its number columns. I want to move the test into a predicate of its own and have Value return the original view when it holds. The predicate must not trim. Value hands back the raw text, so " 21" has to fail the test and still go through conversion. Trimming stays inside StoredNumberText.

In the test I check that every sample accepted by the predicate comes back from StoredNumberText exactly as it went in. I count the accepted samples and expect 6, from "0" to "123456789012345". I also assert that " 21" is rejected.